The window tests spell out `std::vector<ShownMessage>` every time they check which messages the user was shown. That makes each expectation long and forces it to wrap, so the actual message text is harder to read. The wording should be shorter and the same across every window's test file, with no change to what any test checks.

Each test compares `column_.Messages().Shown` (or `w.Messages.Shown`) to a brace-initialized `std::vector<ShownMessage>` built from pairs of `MessageKind` and text. The fully spelled type takes up enough width that short expectations spill onto a second line, and the two-message refusal case in the thermo-elastic window test runs over four. I'll use the shorter name `Shown` for that vector in every window test: this file, the main window test, the climate window test and the daily-orbit test. Then most expectations fit on one line and the message strings line up.

`Shown` has to be the same type as the recorded messages field, so `EXPECT_EQ` still compares element by element and prints the same failure output. I still need to check that it is declared in the shared test header these files include, and that it doesn't clash with the `Shown` member it sits next to. The extra parentheses around the braced list stay, because the macro needs them. The test assertions themselves don't change: the same message kinds, the same texts including the `\r\n` and the path, and the same order.